The reading window shows a page only as continuous text. Readers want to see each page as the printed mushaf lays it out, and to choose between that and the text view, with the choice remembered. On a wide window they want two facing pages, turned together. From the page they want to copy or save the page, or one aya, as a picture, with the aya's tafsir if they ask for it. The khatma plan is also wrong today: any move to the next page counts as read, even when the window only follows the listing.

Today `ReadingWindow` has one page widget, `pagetext`, a `PageView`. `showPage` loads the page from `reader_`, marks the aya and resets the scroll bar. It also counts the page for the khatma whenever the new number is `page_.number + 1`. That test cannot tell who moved the page. `follow` and `showAya` move the window as the listing's current aya changes, and the spin box changes pages too, so walking down the listing counts pages nobody turned. The buttons call `turn`, and the `turnRequested` handler calls `showPage` directly.

I take the counting out of `showPage` and put it in a single entry, `turnByReader`. The previous and next buttons, both views' `turnRequested`, and `turn` go through it, so only a forward turn by the reader counts the page being left. Facing pages make this more involved. When two pages show, the pair starts on the odd page, computed as `page_.number - (page_.number + 1) % 2`. A turn moves by two, and a forward one counts both pages. A target outside `kFirst`..`kLast` does nothing. `facingShown` needs the facing option, the printed view, and a window wider than it is tall. `resizeEvent` reloads the page when the number of pages wanted no longer matches `printed_`.

The printed view, `mushafpage`, sits beside `pagetext` and the `viewmode` combo picks which one shows. `showView` moves focus across if either view had it. I keep both views rather than replacing one, because the text view carries the selection, the extra selections and the caret that screen readers use. The printed pages come from a separate `printedReader_`. `markAya` now also gives the printed view its current aya and the listing's matched words. The `continuous` flag goes into `ReadingPlace`. The tests set `reading.view` to `continuous`, so that is probably the stored key, and they need the combo switched where they expect text.

Pictures are added as context actions on the printed view. If the window is in continuous mode, the printed view is hidden and has stale geometry. So `printedUpToDate` gives it the text view's geometry, sends it a resize event, and loads it before drawing. The aya commands need an aya on the shown pages, or they tell the reader in the status bar to click one. A small dialog asks whether to include the tafsir. The tafsir column is `taf` or `taf2`, depending on the stored `tafsir` setting. The aya picture is always drawn in Uthmani from a throwaway `MushafView`. Saving appends `.png` when it is missing, and on failure shows the writer's error.

Several edge cases come with this. Clicking an aya whose tail sits on the page but which began on the page before is not in `page_`. `pickAya` falls back to `printed_` and chooses it through a `ResultRecord`. Turning back with `atEnd` now puts the caret at the end, so keys continue from there. `showAya` used to raise a description change on every call. Now it announces only when the reference differs, on whichever view is shown, and emits `ayaAnnounced`. On a theme change, `markAya` takes its colours from the window's palette and is re-run queued from `changeEvent`, because the page widget's palette updates later.

Tests should pin down that following the listing across pages counts nothing. The next button and PageDown on `mushafpage` should each count exactly one page, and PageUp and the spin box should count none. `PageView`'s PageDown should turn at the first press when the page fits. Page text also moved to a no-break space before the aya number, and those tests change with it.